The recorder has no way to change several run-time settings from this command module: automatic recording, event-file protection, the recording stop timer, the power-off delay and the power-reset timer. Callers that handle menu or host requests need to set these, reject values out of range, and have the first three reflected in the stored settings record as well as the live state. Otherwise those changes are lost or never take effect.

Right now this file only holds the message-queue helpers such as SendBusyCommand, which ignores its arguments and returns 0. Nothing here touches the shared recorder state (drc) or the EEPROM settings image (eepd). I'll add one small setter per setting, each returning 0 on success and -1 on failure. Auto record and event protection take 0 or 1 only, and 0 means ON, which matches how the log line reads. The stop timer accepts 1 to 90 minutes. For those three I write both the drc field and the matching eepd byte, so a later save of the record picks them up. These setters change only the in-memory record and do not write the EEPROM themselves. That needs kavri_app.h and param_ini.h, which probably declare drc and eepd, plus cstdio for the log lines.

The power-off delay and reset timer have no eepd field that I mean to touch, so they stay live-only. For a negative value I store 0 and still return -1, so the caller learns the input was bad while the timer is left in a sane state. Every setter returns -1 early when drc is null, and an out-of-range mode or minutes value is rejected before anything is written. Tests should cover 0, 1 and 2 for the modes, and 0, 1, 90 and 91 for minutes. They should check that eepd mirrors drc after a success and that nothing changes after a rejection. They should also cover the null drc case and the clamp-to-0 behaviour for negative delays.